The Windows test file, like several other sources in the tree, has lines that run well past the width the rest of the code keeps to. Test calls, `EXPECT_EQ` comparisons and Win32 calls such as `WideCharToMultiByte` overflow the editor and side-by-side review, and wrapping is uneven between files. I want every source, tests included, laid out by one consistent style with a fixed line width. Nothing should change in behaviour, test expectations or output. Uniform layout keeps reviews about real changes rather than whitespace.

In the Windows tests, several statements sit on one very long line. Examples are the `folder` string built from `fs::path(...).make_preferred()`, the `run_ventrac` calls that quote a path, the `EXPECT_EQ` that compares `HPK_obs.txt` with the expected file, the `telexout` call in `ExitStatusIsTheWholeReadBackCount`, and the `WideCharToMultiByte` call in `FileNameInTheAnsiCodePage`. Other files have the same kind of long lines, for example `Tally::same` and the Wine batch helpers. The `_WIN32` branch of `create_new_binary_file` goes the other way: its `_open` call is split by hand at a point a formatter would not pick.

These files were probably written without a formatter. Each author wrapped lines, or didn't, by eye. The fix is to run one formatter with a single column limit over the whole tree, not to hand-wrap only the worst lines. Hand-wrapping is exactly what produced the uneven `_open` call, and under the formatter's rules that call now fits as a single continuation line after `const int fd =`. Letting the tool decide means some earlier hand-made breaks get joined again. That is expected, and the same tool will keep the layout stable later.

The result has to be whitespace only, so I need to watch what the formatter touches. String literals must not be split or joined, and each concatenated piece must stay byte-identical. That covers the `"\\"` suffix, the `" ABCD MOD"` argument, and the `"REP= "` and `"dans le fichier "` message prefixes that the tests search for in `r.out`. Streamed `GTEST_SKIP()` messages may wrap across `<<` operators but must keep their text. Breaks inside long boolean conditions, such as the byte-by-byte comparison loop in `Tally::same`, must keep the same operands and operators.

Some of these files build only on one platform. The Windows test file and the `_WIN32` branch compile only in the Windows build, so I need to check that build still compiles, not just the Linux one. The formatter works on text whatever the preprocessor state, but a compile is the real check. Any other sources the formatter rewrites also need a look so that nothing but layout changes.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged on Linux and on Windows. That includes the Wine comparison tests, which check output bytes and statuses between the two platforms. To keep the layout from drifting again, a formatting check that fails when any file differs from the formatter's output would pin it down.